When an export begins, the store runs an integrity check, and any result other than "ok" is reported as a damaged database. SQLite's quick check also lists pages it could not read ("unable to get the page. error code=N"). When that code is an I/O or similar device failure and not a corruption code, the file may be intact, yet the user is told it is corrupt. Such cases should be reported as a failure to read the database, with the underlying error. Separately, loading the rates table should not keep a partial table when a read fails halfway.

Today BeginSnapshot prepares "PRAGMA quick_check(1)". If the first row's text is not "ok", it becomes Status::Corrupt(verdict), and the caller gets the corrupt path. SQLite reports an unreadable page as a finding row, not as a failed step, so a disk read error (an SQLITE_IOERR code, say) reaches the user as "database damaged". That is misleading. It may push someone to discard or repair a file that is fine, when the real fault is the device. So I want to parse the verdict for "error code=", take the integer after it, and look at its primary code, code & 0xFF. If that is SQLITE_OK, SQLITE_CORRUPT or SQLITE_NOTADB, the row still means damage and stays kCorrupt. Otherwise I keep the full extended code and turn it into a Status through db_.Failure with that code, so the message and code match any other failed read.

I could instead try to spot I/O errors by their wording. But the numeric code is the only stable part, and keeping the extended code keeps detail such as which IOERR subtype it was. std::atoi on text with no digits returns 0, which counts as OK, so a malformed finding falls back to corrupt. Choosing corrupt on a bad parse is the conservative choice here.

Once any non-corrupt failure is known, including a failed Prepare or Step, it should not join the corrupt branch. I reset snapshot_ and return the status prefixed with "Nie można odczytać bazy danych " plus the path. The existing corrupt handling stays as it is. In LoadRates the loop stops on the first false Step, and a step error looked just like the end of the rows. So after the loop I check stmt->status(). On failure I clear rates_, leave ratesLoaded_ false and return the error, so a later call retries rather than using a table with missing entries.

Tests should check these cases. A quick_check row naming an IOERR code gives a non-corrupt status with the read prefix and no open snapshot. A row naming a code that is corrupt at the low byte still gives kCorrupt. A genuine non-ok verdict with no error code stays corrupt. A rates read failing mid-iteration returns the error and loads again on the next call.